The screenshot test opens the real browser window on its own virtual X display against tmsim with the demo database. It reloads, finds #TT1:2:3, and saves a picture of the window. It never exercises drag and drop with a real pointer, so a broken drag of an address from the point list into the search box would go unnoticed. The test should go on to drag the first list item onto the search box through the X server, as a user would. It should then fail unless the box ends up holding #TT1:2:1.

Today Run starts the window on the private Xvfb and reloads. It searches for #TT1:2:3, which expands its RTU and lists the analog points, then grabs the window and saves the picture to the path from argv. After printing the saved size it disconnects and returns 0. Nothing after the screenshot touches the list or the search box, so the drag path from the list's items into the line edit is untested. Synthetic QTest mouse events would bypass the real drag machinery: the QDrag loop, X selection and XDND. I want the X server to deliver genuine pointer events, and xdotool can do that against the same DISPLAY.

I plan to fork and exec xdotool with an argv built from a vector of strings, which means including <vector>. If exec fails, the child calls _exit(127). The parent must not block in waitpid. A drag started by Qt runs its own loop, and Qt has to keep processing X events while xdotool moves the pointer, or the drop never completes. So I poll waitpid with WNOHANG and call QTest::qWait(20) between polls. Success means a normal exit with status 0. A failed fork returns false.

The start point is the centre of visualItemRect for list->item(0), mapped from the viewport to global coordinates. The end point is the centre of the edit, mapped to global. The xdotool sequence moves to the start and presses button 1. It moves 30 pixels right, beyond the ten-pixel drag threshold, then moves onto the edit and nudges 2 pixels further so a DragMove arrives over the target. Then it releases. A 0.3 second sleep separates each step, giving Qt time to react to the press, start the drag and process enter and move before the drop. Coordinates come from a small lambda over std::to_string. The first item is expected to be #TT1:2:1. That is probably how the demo RTU's points are ordered, but I should confirm it against the database.

Afterwards, QTest::qWaitFor waits up to 5000 ms for edit->text() to equal #TT1:2:1. If it doesn't, the test prints the box's actual contents to stderr and fails with a clear message. If xdotool itself fails, the test fails separately. That tells a missing tool apart from a broken drop. The drop handling in the search box lives elsewhere and needs a look to make sure it accepts the list's mime data and puts the address in the box. The header comment should also mention the new final step.